There is no way to capture the viewer's windows without someone clicking through them by hand. I want a command-line run that starts the app, lets it run for a while, saves an image of the main window and of each child window into a folder I give it, and then exits by itself. That would make documentation and visual checks repeatable.

Today main wires up only one automatic exit. When the exit-when-shown option is set, a timer prints the time the window appeared and then calls QApplication::quit. I am adding a second hidden mode. If screenshotDir is non-empty, a single-shot timer fires after screenshotAfterSeconds × 1000 ms. It hands the main frame and the directory to SaveScreenshots. If that fails, it prints a message with the directory to stderr. Either way it then exits. The option parser already rejects a seconds value that is negative or not a number, so main can trust the value. Registering the sky plot, navigation and command monitor templates alongside signal quality probably gives more child windows to capture.

For both modes I use QApplication::exit(0) rather than quit(). These runs ask nothing of the user, so no closing questions should block them, and the exit code should be an explicit 0. Even a failed save exits 0. Only the stderr message shows that it failed, which a test harness needs to know. A test should check that a run with an empty directory produces the PNG files and then terminates. It should also check that a directory that cannot be written still terminates and reports the error.